I need a way to put an open person file's generals back from a backup copy's records, without writing anything to disk. It should be a single undoable step. Each general should keep its marks if its name is unchanged, and otherwise take the marks belonging to the new name. I also want a way to see the last-saved generals.

Right now the document only has restore. Given a list of indexes, it puts those generals back as they were when the file was last read or saved, through putBackSaved inside recordEdit. Nothing brings in records from an outside copy, and the saved_ snapshot has no public accessor.

I'll split the work in two. A const preview builds a copy of generals_ and swaps in each record. If GetPersonName differs from the old name, it reattaches marks through marks_.attach. It walks only up to the smaller of the two counts, so it tolerates a mismatch. The apply step refuses when the copy's size differs from generals_.count(). Otherwise it records the preview as one edit named "バックアップから戻す". It returns false if the size differs, or probably when recordEdit finds nothing changed.

Tests should pin down several cases. A general whose name is unchanged keeps its marks. A renamed general gets the new name's marks. A size mismatch returns false and leaves the history untouched. A single undo restores the prior generals, and nothing is written to disk.